The fault-injection update tests use wall-clock limits that are too tight for slower builds such as sanitizer runs. They can fail on timing alone when nothing is hung. The limits should tolerate slow machines and still catch real hangs.

Right now expectBounded in the UpdateFaults fixture defaults to 5 seconds. The cancel-during-download test goes further and passes 3.0 explicitly. A normal run finishes far inside either limit. Under a sanitizer the same work runs several times slower, so these asserts can trip without any hang. The check exists to catch a hang, where a run would stall for good. That means a generous ceiling still does its job.

I'll raise the default to 10 seconds. I'll drop the cancel test's explicit 3.0 so it uses the shared default. Keeping one number in one place, with a comment on why it is set there, is better than tuning each call site. I could disable the timing under sanitizers instead, but then a cancel that never takes effect would go unnoticed. The other assertions stay as they are: the -1 return, the "failed to download firmware" log, and zero counts for commands 0x26, 0x25, 0x09 and 0x06. The companion fixture gets similar slack for connecting to a freshly started simulator.